When a modal dialog or a modal window closes on a system without a window manager, such as a bare X server or a kiosk session, keyboard focus does not return to the window that opened it. Keys then go nowhere until the user clicks. The owner window should get the keyboard back automatically.

Right now `runDialog` returns the result of `dialog.exec()` straight away. `showModal` runs its event loop, hides the view, and stops there. Neither one hands the keyboard back to anyone. With a window manager this works anyway, because the manager reactivates the owner when the modal window goes away. Without one, nothing does that, so the keyboard is left on no window at all.

I'll add a small static helper, `returnFocus(QWidget*)`, declared in the header. It calls `activateWindow()` on the owner's top-level window, and only when the owner exists and is visible, so a hidden or missing parent is never raised. In `runDialog` I keep the exec result and call the helper with `dialog.parentWidget()` before returning. In `showModal` I call it with `view->parentWidget()` after hiding the view. Putting this in the two shared exit points is better than fixing each caller. A test should check that after a modal closes, the visible owner's window is active, and that a null or hidden owner is left alone.